The app is gaining saved results and drive catalogs, and their new status and error messages are format strings in the string table. The test that pairs every format text with its formatter has no samples for them yet. So a formatter whose argument order or types drift from its %s/%d directives would go unnoticed until a user hits a garbled or crashing message. Every new format text needs a sample with the exact rendered output.

The test builds a table of samples. Each sample has a string ID, the output of its formatter called with concrete arguments, and the exact expected string. The test probably also checks that every format text in the table is covered. Ten of the new entries in the string table use printf directives. Examples are "不能打开结果 %s: %s", "它由更新的版本保存 (格式 %d), 这个版本只能读格式 %d", "目录已写入: %s (%d 个文件)" and "%d 个文件已在目录 %s 中: 它们只能移动到文件夹". Each one now has a formatter: FormatInCatalog, FormatResultsNotOpened, FormatResultsNewer, FormatResultsDamaged, FormatResultsNotSaved, FormatResultsReopened, FormatCatalogNotOpened, FormatCatalogNotWritten, FormatCatalogWritten and FormatCatalogGroups. Without samples, the coverage check would probably fail, or at best leave these unpinned.

I add one sample per formatter with small, distinct arguments so that a swapped order would show. FormatResultsNewer(3, 1) must read "格式 3" and then "格式 1". FormatCatalogWritten puts the path before the count, and FormatCatalogGroups puts the count before the catalog name. Both mix %d and %s, which is where a type mismatch would hurt most. For the catalog names I use a non-ASCII word so the UTF-8 text passes through unchanged. The texts without directives, such as the "stands" labels, menu items and filters, probably need no formatter. Whether the coverage check also expects the remaining directive-free entries still needs a look.